The file scanner can only walk the program's own folder, so files such as plug-in modules or a help file kept somewhere else cannot be found. Callers need to run the same scan under a folder they name. A folder that does not exist should simply find nothing.

Today `scan()` first checks `AfxGetApp()` and throws error 414 if there is no application object. It then builds the file pattern from `pattern` or from `extension`, resolves `program_folder()` through `full_path_of`, appends `sub_folder` if one is set, and calls `walk`. The root is fixed inside `scan()`, and that is the only thing stopping a scan of another folder. I don't want callers to copy that logic. So I'll split `scan()` in two. The application check and the program-folder lookup stay in `scan()`. The pattern and root building, along with the walk, move into a new public `scan_from(const char* root)`, which `scan()` calls with `program_folder().c_str()`.

`scan_from` does not need the application object, so it makes no 414 check. `sub_folder` still applies under the given root, which keeps both entry points consistent. The header comment changes to say the walk can start under another folder.

A missing folder should find nothing rather than throw. That depends on how `walk` treats a missing path, which I still need to confirm. Tests should cover three cases:
- scanning a temporary tree finds the expected files, including under `sub_folder`;
- a missing root finds nothing;
- `scan()` without an application still throws 414.